A few statements in the extension-to-format and duration helpers run well past the column width the rest of the code keeps to. They are hard to read in review diffs and side-by-side views. Rewrap them to fit the project's usual line length without changing what they do: the same format picked per extension and the same duration returned.

Three long statements need rewrapping. In formatForExtension, the loop that lowercases the extension fits its body on the same line as the for header. In durationOf, the early return from ctx->duration shares a line with its if. In the same function, the per-stream check on the audio codec type, a set duration and a positive duration runs into one long condition. I break each at a natural point: the loop body and the return go onto their own indented lines, and the condition splits after an && with the continuation indented. The code already leaves braces off single-statement bodies, so I keep that style rather than adding braces.

This is layout only. Every comparison and its order stays the same: AV_NOPTS_VALUE, the > 0 checks, and the fallback through toMs with st->time_base. So there is no behaviour to pin in a test. Existing tests that open wma, mp3 or wav files should pass unchanged. If the project has a formatter configuration, running it over the file would probably give the same wrapping.